In a window of 800 × 560 the audiogram form sizes its two diagram squares from the height alone, so the patient button lamps between them end up with no width at all. The squares should give up room instead, so each lamp always stays visible and usable.

In the layout tested by AudiogramFormLayout, the diagram side follows the height, and the lamps probably get whatever horizontal room remains. At 800 × 560 the unit u is 28. A square of 392 would then leave the lamps nothing, and a lamp could end up overlapping a diagram. I will cap the square side so that each lamp keeps at least 10 pixels, and let the squares shrink rather than the lamps. Letting the lamps collapse or overlap would hide the patient's button response, so that is not acceptable. With the cap, the squares become 358. The left square sits at 16 and the right one at 426, both starting at a top of 98. The lamps sit at 382 and 408, each 10 wide. The boxes stay at 500 with a height of 56.

The table case pins these exact rectangles. The existing rows with ample width should still hold unchanged, since their lamps already have room. A screenshot test goes further: it checks the real main window at several sizes. At each size, every lamp must be at least 10 pixels wide and must not intersect its diagram. It uses the panel and diagram geometries through accessors on AudiogramForm, so that form needs to expose them.